The power block and the bomb block each carry their own copy of the same code. That covers the solid side collision, bounce update and upside-down bounce drawing, and each has a fresh/used picture pair loaded from textures. Fold this duplication into one shared place so the two blocks cannot drift apart. Gameplay and visuals must stay exactly as they are.

Today BombBlock and PowerBlock each declare a pictures[2] array, a current pointer and a BlockBounce. Each overrides Collide to return HitSide, updates the bounce and draws *current upside down. Each constructor loads two textures through gTextureManager. On hit or reset, each swaps current between pictures[0] and pictures[1]. I'll add a shared base deriving from Block that takes the fresh and used texture paths. It owns that state and overrides Collide, Update and Draw. ShowFresh and ShowUsed replace the raw pointer assignments. The subclasses keep only what differs: armed and Fire for the bomb, kind, hasItem and prize release for the power block.

The base lives with BlockBounce, so that header must include Block.h instead of forward-declaring it. The TextureManager include moves from the power block file into BlockBounce's source. I'll keep the members public, as they were before, in case other code probably reads current or bounce directly. That still needs a look. A test should check that each block starts fresh and turns used after being hit or fired. It should also check that Reset restores the fresh picture and that collision sides are unchanged.